Exporting a sheet with many 8-bit shared strings to CSV is slower than it should be. Writing each text goes byte by byte even when the text is plain ASCII, which is the common case. The ASCII part of those texts should be written faster, and the UTF-8 output must stay exactly the same.

TCsvWriter::Latin1 reserves room for the whole text. It then copies bytes one at a time while each is below 0x80 and adds the count to size_. It falls to the slower path only at the first high byte. Most shared strings are ASCII, so that per-byte loop is the main cost. I want a word-wide fast path ahead of it. The fast path memcpy's eight bytes into a uint64_t and tests the word against 0x8080808080808080. If no high bit is set, it copies the word to out + i. If any high bit is set, it stops. The existing byte loop then picks up at the same i. That loop handles the tail shorter than eight bytes, and within the stopping word it finds the exact high byte. The memcpy avoids alignment and aliasing trouble, and the compiler should turn it into single loads and stores.

The edge cases are where the first high byte falls. It can be at position 0, at 7 at the end of a word, at 8 just past one, mid-tail after a full word, or after two full words. Texts that are exactly 8 or 16 ASCII bytes also matter, because then no tail is left. A test should export all of these and check the UTF-8 bytes.